Dotted-address checking exists twice: the service commands (SNMP, RADIUS, DHCP, syslog and others) have one checker and the system config commands have another. Each has its own refusal record and its own default "enter valid address" words. The service one also carries a third refusal for a "missing field", printed without a line end, that every family fills in slightly differently. I want a single shared address check with one set of refusals, so every command judges and refuses addresses the same way.

Right now the service header declares `AddressRefusals` with three texts (`not_four`, `missing`, `bad_field`), the default `kServerAddress`, and `address_fields_ok`/`host_address_ok`. The `missing` text is written with `fwrite` when `get_dot_token` returns nothing. The config code has its own two-field `AddressRefusals`, `kAddress`, `dotted_form`/`dotted_ok` and a private `host_address_ok`. The service version only reaches the field loop after `get_dot_tokens` has answered 4. With three dots all four fields probably exist, and an empty one fails `checked_int` as a bad field, so the `missing` branch looks unreachable. That lets me drop it rather than keep a third text that only differs by a leading space, a trailing "\n" or an "a".

I'll move the two-text struct, `kAddress`, `address_fields_ok` and `host_address_ok` into the shared command-helper header beside `parse_number`. The config file will then call `address_fields_ok` with its `kIpAddress`/`kNetmask`. I'm not keeping `dotted_form` as the core, because the loop reads directly without an intermediate enum. Every two-plus-one initializer shrinks to two. `kPoolEnd` becomes the same as `kPoolAddress` and goes away, `kServerAddress` becomes `kAddress` (including the `AddressSetting` default), and `check_iprange` loses its odd "\n" variant. The helper's source needs `config/identity.h` for `checkIpClass`. Tests should pin that wrong field counts print `not_four` and that out-of-range or empty fields print `bad_field` for each family. `host_address_ok` should still reject by class, and `config ip address` should still use its "ip address" and "netmask" wording.